A user-defined paper size (UDHORIZ/UDVERT) larger than the layout can hold in 32-bit twips currently passes the page setup check. Such a page cannot be laid out. The check should instead refuse it with a sentence that names the field, gives the size, and states the largest size allowed.

Right now pageSetupFault converts the user paper's width and height to thousandths of a twip with MilliTwips when the paper is kPaperUser. It then goes on to the margin and room checks. Nothing stops a width or height past 2147483647 twips. The header promises that any 64-bit lengths are taken without overflow, so I do the comparison in __int128. The limit is kMaxPaperTwips times 1000, which puts it in the same milli-twip scale as the converted lengths. This check comes first for user paper. It runs on UDHORIZ and then UDVERT, and reports "wide" or "high". Paper codes from the table are left alone. I loop over a small list of tuples, one per axis, which keeps the message text in one place.

The header needs the new constant, the example sentence, and an updated ordering note. The tests should pin the boundary. 1491308.088 inches passes and one thousandth more fails on UDVERT. A huge width fails on UDHORIZ first. The message prints the maximum through InUnit together with the raw twips figure.